Serial ports' line settings (baud rate and the like) are not kept with the rest of the application's settings. Whatever a user sets for a port is gone after a restart. The per-port line settings should load from and save to the settings file together with everything else, so a port keeps its configuration between sessions.

Today the Settings struct holds the main-window geometry, DeviceRegEntry, ScanConcurrency, the exchanged settings and Colors, and nothing for serial lines. LoadSettings reads the VISA keys and then runs ExchangeAllSettings in Read mode. SaveSettings writes the same keys and runs the exchange in Write mode. SaveChangedSettings stores only the keys that differ. A port's line configuration has no place in this, so it is never persisted. I add a Serial member to Settings, holding the ports that have their own line settings. Its type comes from instio/SerialLine.h, so the header needs that include. Because Settings uses a defaulted operator==, that type probably needs equality too.

The serial data lives in its own section with a variable set of ports, so it doesn't fit the fixed-key ExchangeSetting scheme. I keep it separate: read it after the exchange, write it after the exchange, and in SaveChangedSettings write only what differs between before and after. The helpers belong in a SerialSettings unit, and the comments on LoadSettings and SaveSettings should mention the new step. Tests should cover a load/save round trip, a file with no Serial section loading as empty, and SaveChangedSettings leaving the serial section alone when nothing changed.